Several end-to-end test files each carry their own copy of the same "poll until a condition holds or a timeout passes" helper, and the copies have already drifted apart in how often they poll. One shared version is wanted so the suites behave alike and future tests can reuse it.

At least two test files each define a local template, both named wait_for. It takes a condition and a timeout in milliseconds, sets a deadline from the steady clock, and loops until the condition holds. It returns false once now is past the deadline. The two copies differ only in the sleep between polls: one uses the 10ms literal, the other waits 20 ms. Because nothing ties them together, this drift will keep happening. I am moving one copy into the e2e namespace in the shared header, next to purge_channels and the ring-draining wait. In each test file, the local definition becomes a using e2e::wait_for declaration, so the call sites do not change.

I am standardising on the 10 ms poll. For the file that used 20 ms, this only makes polling more frequent; each caller still passes its own timeout. The semantics stay the same in every case. The condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. Because the sleep comes after the deadline comparison, the last check can land a little after the deadline.

The header needs <thread> for sleep_for. I still need to check that <chrono> and the chrono literals are visible where the header defines the 10ms literal. The existing tests that wait through the helper should keep passing. A small test could also confirm two things: an immediately true condition returns true, and a never-true one returns false after roughly the timeout.